Asking the laboratory about an order kept on this computer can give a different answer from the one the upload worker reaches about the same order. Looking an order up by the laboratory's id accepts whatever the orders service returns, even when the service ignored the filter and returned another order. The check also never warns when the laboratory holds an order with no files left that could be this one emptied by its staff. The check should decide exactly as the upload does, so the customer is not told an order is missing, or sends it twice, because of that.

Today the code is split in two. The upload thread keeps its own helpers in an anonymous namespace: `fileRecordOf`, `sameText`, and `loadOrder`, which throws an `Ordine::OrdineException` when the returned guid is not the id asked for. It also has the members `findInsertedOrder` and `couldBeThisOrderEmptied`. The check is separate. `byId` calls `atLaboratory.init` directly, so it has no guard against an answer for another order. `byMark` copies the day-range computation with a comment saying it mirrors the upload worker, and it probably runs its own search over those days. Two copies of the same decision will drift, and the check's copy is already missing the guard and the emptied-order case.

I'll move the search into the check's namespace so both callers use one version. The header will declare `fileRecordOf`, `sameText`, `loadOrder`, the `Search` enum, `findInserted` and `couldBeEmptied`. The upload thread will take them through using-declarations and alias its `Search` to the shared enum. The shared search needs the local order, which the thread used to read from its members, as well as the username, the file ids, the `except` id, and a `beforeEachOrder` callback. The thread can throw from that callback when a stop is asked for, and the check passes one that does nothing. I choose the callback over a stop flag so the shared code knows nothing about threads.

`byMark` then passes an empty `except`. On Found it reports the order. On NotFound it gives the date-range message, and the range comes from a shared `searchDays`, today plus the insertion's and the order's dates with a day of margin on each side. On Undecidable it adds a warning that names the candidate order. Tests should pin down a match by file id, an emptied candidate with matching date, note and end customer returning Undecidable, a candidate that differs in those staying NotFound, a mismatched guid throwing, and the bounds of the day range.